The screenshot entry point of the Qt backend can only picture every open window at once, each sheet page included, and names the files itself. The actions runner now needs to picture one chosen window at a time. For a wizard that means mid-run, on the page it shows, before each action on it. For a property sheet it means a chosen page. The runner decides the file names and the numbering.

Today QtBackend::Screenshots syncs, walks TopLevelWindows, grabs every widget and, for a sheet, grabs once per made page by showing only that page and setting the "tabs" bar. It then resets shownRevision_ and syncs again. It builds the names itself (base, then stem-2.png…) and returns a count, or -1 on a failed save. That fixes policy inside the backend. The runner now wants to picture a wizard before each action that acts on it and to number files by first picture, so the backend has to do less: one window, one optional page, one path.

I'll replace it with Screenshot(HWND, int page, path) returning bool. A page of -1 grabs the window as it is. A page of 0 or more is valid only for a Kind::Sheet, inside SheetPages and non-null; otherwise it returns false. False also covers a window with no widget and a failed save. After switching the page I set shownRevision_ so that the next Sync restores the model's own page. I drop the immediate re-Sync, so the widgets stay on the pictured page until then. The C export becomes TzUiQtScreenshot, answering 0 or -1. The runner's Screenshots must be rewritten on top of it. Tests should pin down a bad page index, a page on a non-sheet, and that a later Sync brings back the current page.